The cache-delete command and the stock-mission transfer each decide in their own way whether two names mean the same folder, and they disagree. A folder that does not exist yet, or a name ending in a separator, can be judged wrongly. The file layer should give one shared answer.

Today the cache-delete code in frmMain trusts only fs::equivalent on the two host paths. When either folder is missing, that comparison fails, so the answer is "different". The transfer code adds a fallback that compares lexically_normal paths. That form keeps a final '/', so "sub" and "sub\" still differ when the folder is absent. I will put a single sameFolder next to copyFile and sameBytes and call it from both places. Their local copies and the includes they needed then go away.

When both host paths exist, fs::equivalent decides, so a link and its target count as the same folder. Otherwise I compare the normalised host strings with trailing slashes stripped. A missing folder is then the one its name leads to. The test should cover several cases, those of its table checked in both orders and the drive-letter ones in one:
- a trailing separator or none;
- exact case for the program's own folders and for the case-insensitive root itself, but case folding below it;
- a symlink;
- missing folders, including ones reached through "..";
- drive-letter mapping.